The KML documents a run writes always contain Italian texts that the run adds itself: the legend folder "Legenda", the empty value's folder and legend entry "(vuoto)", and "Colonna N" for a nameless column's balloon field. This happens even when the interface or command line is set to English. These added texts should follow the chosen language. Everything else in the document must stay byte-for-byte unchanged.

Right now shownValue hard-codes "(vuoto)". The legend writer hard-codes "<name>Legenda</name>", and balloonFieldNames builds "Colonna " plus the column number. None of them can know the language, because Plan keeps no record of it. Options already carries a language. So I'm having Plan::make copy options.language into the plan, and I'm giving it an accessor. shownValue, writeFolderHead and balloonFieldNames then take a text::Language parameter. I'm gathering the four added words (legend, empty, unplaced, column) into one DocumentWords table with static Italian and English instances, so each writer looks them up in one place instead of scattering its own ternaries. Italian stays the default for both the plan member and the fallback, which keeps existing output unchanged. "Senza posizione" goes in the table too, though where it is used still needs a look.

The tests should pin down three things. First, English golden files for the three cases that exercise these texts. Second, building every existing golden in English, then replacing only "Legend", "(empty)" and "Column 6" back, must reproduce the Italian bytes exactly. Third, on the GUI side, the file written should match the core's output in the current interface language.